An effect script can push a picture's frame out of range. "P1,P-5" ends up with a negative frame, and a frame set from a source holding 999 goes past the last picture. The frame should be held between zero and 255 so effects never point at a non-existent picture.

The frame command P probably applies relative steps and source values to gEffectFrames with no bounds. A negative step walks the frame below zero, and a large source value such as 999 is stored as-is. That probably means an out-of-range picture lookup later on. Opacity already clamps on both ends, as the existing OpacityClampsAtZero, OpacityClampsAt255 and OpacityFromASourceClamps cases show, so frames should follow the same pattern. I'll clamp to 0 and 255 where the frame value is written. That catches relative steps and source reads in one place, so I don't have to patch each parse path. Whether 255 is really the picture limit needs a check against the picture table.

I'll add two EffectValues cases checked after the ticks. "P1,P-5" over 3 ticks should leave gEffectFrames[0] at 0. "?0=999,P?0" over 1 tick should leave it at 255. Together these cover the lower bound through a relative step and the upper bound through a source read.